The lobby's feed tests carry their own copy of the harness that other lobby tests also need: a lobby server, a clock, an outbox, seeded test randomness, a way to deliver one message, and a way to read the answer sent to an address. Each new test file would have to copy it again. Let the lobby tests share one harness, so every suite delivers messages and checks answers the same way.

Today the Feeds fixture derives straight from testing::Test. It owns a LobbyServer, a `now` of 1000000 and an `out` vector. SetUp sets Draws to 4242 and points randomBytes at TestRandom. Deliver writes the message, runs LobbyReceive and expects every answer to be no longer than what came in. AnswerTo reads the one answer for an address, with LobbyNone meaning no answer. None of this is specific to feeds, and the relay and seat code that is being tidied alongside will want the same driving in its tests. So I'm moving these members into a shared LobbyDriven base, probably in a common test header, and having Feeds derive from it. Feeds keeps only its own state: the three addresses, the room code, the tokens, the nonce counter and MakeRoom.

The base has to keep the same names, `lobby`, `now`, `out`, `Deliver` and `AnswerTo`, with the same meaning. Otherwise the existing Feeds tests change behaviour without any sign. That includes the 4242 seed, because codes and tokens depend on the random draws. It also includes the check that an answer never outgrows its request, which each suite now gets for free. The base header needs to be included in this file, so I'll look at the includes. The existing feed tests, passing unchanged, are what show the shared harness behaves the same.